The kerning editor view, like other feature widgets, still lives in the catch-all `quillmark::ui` namespace, even though its code belongs to the kerning feature. Move `KerningEditorView` and its related kerning classes into a namespace that matches their feature. Code layout and names then agree, and what counts as shared UI infrastructure becomes clear.

Right now `KerningEditorView` is declared in `quillmark::ui`. So is its forward-declared `ProjectManagerBridge`, alongside `AddKerningPairSheet`, `KerningAdjustmentView` and `KerningPairListModel`. The sidebar and export warnings views are moving to `quillmark::shell`, and the multi-glyph editor is moving to `quillmark::editing`, so the kerning pieces should go to `quillmark::kerning`. `ProjectManagerBridge` is real shared infrastructure and stays in `ui`. I'll split the header's opening block: one short `quillmark::ui` block that only forward-declares the bridge, then a `quillmark::kerning` block for the kerning classes. The constructor parameter and the `projectManager_` member then need the `ui::` qualifier.

In the implementation file, unqualified uses of `Symbol`, `symbolPixmap`, `symbolIcon`, `style::font`, `style::primaryLabel`/`secondaryLabel` and the `changed` signal connection all need `ui::` added. The sibling kerning classes are forward-declared here, so their own headers and sources probably have to move to `kerning` as well. I still need to check that. Call sites that construct the view from `ui` code will need `kerning::KerningEditorView`. This is a pure rename, so the existing tests only need updated qualifiers and should still build and pass. Widget object names like "kerningEditorView" and "addKerningPairButton" stay the same.